A bid's address can carry the password, and a page read that starts over https can today be redirected to plain http and followed, sending that address out unencrypted. A read that starts on https should only ever move on to https, and when a site tries to send it to http the user should get a clear message saying the redirect was not followed. Certificate problems should also be reported in the same wording the other page reader uses. Reads should honour a configured certificate-authority file, so users with their own certificates can still read pages.

Today every curl read sets both the allowed protocols and the allowed redirect protocols to "http,https", so a redirect from https down to http is followed without comment. Failure() has one path for any curl error: it takes the error buffer, or curl_easy_strerror when the buffer is empty, and passes it through WithoutAddressSecrets. There is no way to point curl at a particular CA bundle, and certificate errors look like any other network error. The Qt-based reader is getting NoLessSafeRedirectPolicy and a separate certificate message, so this reader needs to behave the same way.

I decide from the starting URL, comparing its scheme to "https" case-insensitively, and keep that result on the Read. A read that starts on https gets "https" as its only redirect protocol; one that starts on http keeps "http,https", so upgrades still work. Turning redirects off entirely, or allowing only https everywhere, would break ordinary sites that start on http. When curl refuses a redirect it reports CURLE_UNSUPPORTED_PROTOCOL. Because https itself is always allowed, that code on an https start can only come from a redirect, so I map it to a plain sentence saying the request was sent from https to http and not followed. For certificates I treat CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH as certificate failures and hand the masked detail to CertificateFailure, which the Qt reader already calls. I move the existing masking into a small helper so the certificate path and the general error path share it and the address secrets stay hidden.

For the CA file, when the owner's m_caFile is not empty I encode it with QFile::encodeName and pass it as CURLOPT_CAINFO. I keep the encoded bytes in a member so they stay valid for the whole life of the easy handle, whatever curl does with the pointer. When the setting is empty, curl keeps its default store. Where m_caFile gets its value on SingleUseReads still needs a look, along with whether it matches what the Qt reader uses.

Tests should check several things. An https start that is redirected to http fails with the new message and never reaches the http endpoint. An http start redirected to https is followed. A CURLE_UNSUPPORTED_PROTOCOL on an http start still shows curl's own detail. A certificate error produces the CertificateFailure wording. A custom CA file lets a read against a server signed by that CA succeed. In every case, the password in the address must not appear in the failure text.